The helper that computes the folder part of a path is private to this source file, so other code that needs the same answer has to duplicate it. It should be available through the header, with its existing behaviour unchanged, so every caller agrees on how a path's folder is computed.

Right now FolderOf sits inside the anonymous namespace. It finds the last '/' in the path. With no slash it returns ".", a slash at position 0 gives "/", and anything else gives the substring before that slash. Other code that needs the folder of a path, probably to sync it after a rename alongside SyncFolder, cannot reach it, and a second copy would risk drifting, for example on the root case. I'll move the definition out of the anonymous namespace unchanged and declare it in the header next to SyncFolder and WriteTarget, with a comment stating the "." and "/" cases. Its neighbours KindError and RandomSuffix stay internal.

Since the function keeps the same name in this file, callers here need no edits. A test should pin down a bare name giving ".", "/x" giving "/", and "a/b/c" giving "a/b". A trailing slash such as "a/b/" yields "a/b", which a test could also record.